The VST3 binding's host-facing entry points say nothing about which thread each one expects, and nothing checks it. The preset code depends on it: one path takes a blocking lock and must never run on the audio thread, while the other two only try the lock and are meant for the audio thread. The parameter, unit, program-list, view and state calls are all meant for the main thread. If a host, or our own code, breaks those assumptions, nothing reports it and we get stalls or races. Each entry point should state its thread, and a wrong-thread call should be caught.

Today every `VST3Client` method in this file trusts its caller's thread. The clearest case is the preset trio. `loadPresetBlocking` takes `presetMutex_` through a blocking `MutexLock`. `requestPresetFromAudio` and `applyPendingPreset` only call `tryLock` and fall back to `pendingPreset_`. That split is correct only if the blocking version stays off the audio thread and the two try-lock versions are the ones the audio thread uses. Nothing enforces this. A mistaken call from `process` into `loadPresetBlocking` would compile, run, and only show up as an occasional dropout.

The rest of the file is the edit-controller surface. That covers the parameter queries and conversions, `setParamNormalized`, `setComponentHandler`, `createView`, the unit and program-list queries, and the `EditController` state stubs. VST3 expects all of these on the main (UI) thread. Several touch state that is not synchronised for concurrent use, such as `maxPresetIndex_` and the preset bank's names and count. The assumption is real; it just isn't written down anywhere the program can check.

My plan is to put a thread declaration at the top of each entry point, naming the client's thread registry (`client_->threads()`) and the expected role: `main` or `audio`. I'm putting the check at the boundary rather than deeper in. `PresetBank::loadPresetFromHost` is reached from both threads, so only the caller knows which thread is legitimate there. Comments would document the contract but catch nothing. I'm also annotating the trivial stubs, like `getUnitCount`, `selectUnit` and the `kNotImplemented` returns. They touch no state, but a uniform rule ("every host entry point declares its thread") is easier to review than one with exceptions, and a host calling a stub from the wrong thread is worth knowing about too. The nested `EditController` methods reach the registry through `owner_->client_`.

Some edge cases need thought. `setParamNormalized` and `getParamNormalized` are the calls a host is most likely to make from an unexpected thread. I'm declaring them `main` because that is what the spec promises, and a failure there is exactly what I want to learn about. Because `requestPresetFromAudio` and `applyPendingPreset` run in the process path, the check itself must not allocate, lock or log in a way that blocks. That property of the check mechanism still needs a look. It is probably compiled out or reduced to a cheap comparison outside checking builds.

The same treatment goes elsewhere. The component's `getState` and `setState` belong on `main`. `VSTClient::processMessages` and `applyReset` belong on `audio`, and `applyReset` is also moving to `HostBlockAdapter::resetForStream`, which resets on every message. The view's ref-counting is `any` and its window calls are `main`. The host-command edit notifications are `editor`, except `getDAW`, which is `main`. Keeping these consistent matters more than any single annotation.

A test should pin two things down. First, calling a main-only entry point, for example `getParameterInfo` or `loadPresetBlocking`, from a thread registered as audio must trip the check in a checking build. The mirror case is `applyPendingPreset` called from main. Second, the correct-thread paths must pass quietly and behave as before. `loadPresetBlocking` should still clear `pendingPreset_`. `requestPresetFromAudio` should still apply the preset directly when it gets the lock, and `applyPendingPreset` should still pick up a pending index when it gets the lock.